The window icon is built from separate PNG files in three sizes rather than from the program's own icon. Those PNGs cost time to decode before the first frame, and the larger ones add nothing new. The window should show exactly the program icon's 32 and 16 pixel images, transparent where their masks say so.

Today windowIcon adds three PNG resources, pensilo-16, -32 and -48, and every size is read and handed to the window system before the first frame appears. The program icon, pensilo.ico, already holds the pictures that matter, and we have our own reader for it through loadIcon. So I will read that icon's two images instead. For each, I convert the colour image to ARGB32 and make every pixel fully transparent where the mask bit is set. The result goes in as a pixmap, so the icon's sizes come from the images themselves. Larger sizes stay with the desktop's installed icon theme, and the header comment should say the icon is now the 32 x 32 and 16 x 16 images.

The test should check a few things. The QIcon should have exactly two sizes, each matching an image in the file. Every masked pixel should have alpha 0, and every other pixel should equal the image's colour with full alpha. At least one pixel per image must be see-through, so that a mask that never applies cannot pass.